Kept temporary folders can survive a crash. If a fatal signal arrives while the exit cleanup is already removing them, or two threads reach the cleanup together, the second caller returns at once. The process can then end with a folder half-removed or untouched. Every path that runs the cleanup should return only once the kept folders are really gone.

Today remove_kept guards itself with the g_removing flag: any caller that finds it set returns immediately. It also clears each g_kept slot before calling remove_tree on it. That fails in two ways. A fatal-signal handler that interrupts the cleanup on the same thread returns at once, and the process dies mid-removal. A second thread, for example one exiting or crashing, also returns early and can end the process before the first thread finishes. With fatal-signal handling now moving into its own fatal_signals module, which probably calls remove_kept, this matters more.

I record the remover's kernel thread id from gettid in an atomic. Another thread finding it taken polls with nanosleep at 1 ms until it clears, then returns. A nested call on the same thread goes ahead. Clearing g_kept only after remove_tree lets the nested call still see the folder being removed. Only the outermost call, where the previous value was 0, resets the owner. This means remove_tree must tolerate a tree already partly deleted, which still needs a look. Tests should cover two threads calling together, where the second returns only after the folders are gone, and a signal raised during removal.